The test helpers that build vendor OUT requests accept a bare byte as the request code. That lets any number through and hides which device request a test means. Tests should name requests by the shared vendor request code type, so a wrong or raw code stands out and cannot pass unnoticed.

In this header, VendorOut takes a uint8_t request together with value, index and a data stage, and returns the Wire bytes. It forwards to sim_test::VendorOut, which drops the request straight into the setup array after 0x41. Because the parameter is an integer, callers pass magic numbers, and nothing ties a test to the real request table. I want the parameter to be Halvex::VendorRequestCode, and this header should include halvex/VendorRequestCodes.h itself rather than depend on some other include pulling it in.

The sim_test helper and the automation Vendor declaration need the same signature. Otherwise the wrapper cannot forward the code, or callers end up with mixed types. The one place the code becomes a byte is the setup array, through a static_cast to uint8_t. That keeps the wire format unchanged. The other choice is an implicit conversion at every call site, which would throw away the typing I am after.

Test files that call these helpers will probably need `using Halvex::VendorRequestCode` and the value namespaces. A test should check that the setup bytes match those produced before this change for the same request.